The editor currently has no top bar. The strip across the top of the window is empty: there is no product name or logo, no corner image, no preset bar, no undo or redo, no oversampling, A/B or settings buttons, and no zoom corner handle. Undo and redo buttons cannot follow the undo history because they do not exist. Changing the theme in the settings window only repaints the editor, so styles that were already applied stay stale. The editor needs a working top bar drawn from the theme. That bar should refresh fully when the theme changes and should not leave popups open after the editor is hidden.

Right now the editor content keeps the top-strip height in its layout, but several parts are only placeholder comments. In createTopBar and addTopBarLayers the top bar is just a note. The zoom corner sets up its preview and commit listeners but never builds the handle. sliderManager.onUndoRecorded is an empty lambda. The settings dialog's theme refresh only calls repaint. The loaded theme therefore only appears in the canvas, and nothing in the top strip reacts to it.

My plan is to give the top bar a manager of its own that creates, owns and lays out its widgets, and to have the content own that manager. The manager needs the preset and top-bar button look-and-feels. A component's look-and-feel has to outlive the component, so I declare both look-and-feels before the manager, and they are destroyed after it. The manager gets these by reference in the constructor's initialiser list. The backdrop and the two-pixel divider are simple components that paint themselves and ignore mouse clicks. The backdrop is only made visible when the theme's topBar.backdropEnabled asks for it. The stacking order is backdrop, then the bar's widgets, then the divider. Undo and redo need to update from two sources: the slider manager's onUndoRecorded and the preset manager's onUndoRecorded. The preset one goes through a SafePointer, because the editor may already be gone when it fires.

I add reapplyTheme so the settings window can trigger a real refresh. It reapplies the product name style, the slider themes and the panel definitions, then runs layout and repaint again. I also make themeChanged defer itself with callAsync when it is called off the message thread, because the first load's commit may come from the loader's task. When the content is hidden or removed from a showing parent, I dismiss all active popup menus so that no preset or settings menu is left floating.

A test should check a few things. Undo and redo enablement should follow slider edits and preset changes. Calling themeChanged from a background thread should end up applying the theme on the message thread. After a theme refresh, the product name and panels should reflect the new theme. Hiding the editor should dismiss any open menu.